Rename rules cannot use what is inside the files, such as a photo's capture date or its tags. Planning should have that metadata available. It should be read once per file and reused while the file stays unchanged, so that editing rules stays quick. Tests must be able to supply their own metadata reader.

The constructor sets up the items, the rules, the preset and history directories, and the preview, but the model holds nothing that reads file contents. Every pipeline it hands out comes straight from rules_.pipeline(), so preview, trace and match counts have no metadata to work with. The fix is to give the model one shared MetadataCache. It is built once in the constructor and wraps the reader from the environment. When the environment leaves metadataReader null, it wraps the engine's LibraryMetadataReader instead.

I keep one cache for the life of the model rather than building a reader per preview. A per-preview reader would read every file again on each keystroke, and it would also block tests from injecting a fake. I move the reader out of the environment inside the very initializer that uses it, so no other member's initializer depends on it.

The includes for the reader and the cache come in with this. The header also gains planningPipeline(), and the preview input needs a metadata slot.

A test should check two things: that a supplied reader is the one used, and that a second replan does not read an unchanged file again.